Protected-field checks and moves to the next or previous protected or unprotected field give wrong answers on rows where a pending attribute, including protection, has not yet been applied to the screen cells. Protection must be judged from the row's effective attributes, so field navigation and write-protection behave correctly.

Right now wy_prot tests CA_PROT directly in t->_vscreen[y][x], and wy_protmove scans each row of _vscreen by reading the attributes stored there. A row can carry a pending attribute that has not been folded into its cells yet, and that attribute may include protection. Until it is applied, both functions see stale attributes, so a protected cell can read as unprotected. A field search can also skip past or stop on the wrong column. wa_row looks like the routine that applies a row's pending attribute, though I still need to confirm that it is idempotent and cheap when nothing is pending.

The fix is to call wa_row(t, y) before reading the row in both places. In wy_protmove that call goes inside the loop, ahead of taking the row pointer, because the loop wraps across every row, and up to rows + 1 passes can revisit the starting row. I prefer fixing it at the point of reading over flushing every row up front, since only the rows actually examined get touched. Tests should set a protect attribute pending on a row and then check two things: that wy_prot reports the cell as protected, and that a protmove from another row stops at the right column.